The API-client timeout tests do not cleanly isolate the limit each one claims to test. In the silent-server and full-accept-queue cases, the limit not under test is 30s or 60s. That is not clearly beyond the test task runner's own limit, so a failure could come from the wrong place. The head-wait case also leaves little room on a loaded machine. Each test should be decided only by the limit it names, with enough margin to stay stable.

ApiService takes a pair of limits, a connection limit and a head limit. silentServer holds the reply forever and passes {30s, 300ms}, expecting the 300ms head limit to produce serverUnavailable. The full-accept-queue test passes {300ms, 60s}, expecting the 300ms connection limit to fire. In both, the other limit is 30s or 60s. I can't be sure that is clearly beyond whatever limit the task runner puts on a test. If something went wrong with the limit under test, the runner could end the test first, or the second limit could take over, and the result would blur which limit was at work. Raising the other limit to 10min puts it far beyond the runner's limit. Then only the limit under test can end these tests, and a broken limit shows up as a hung-then-killed test, not a quietly passing one. I'll add a short comment on silentServer saying so.

connectionLimitDoesNotCoverTheWaitForTheHead checks that the connection limit stops once the request is sent, by having the server wait before the head. It uses a 500ms connection limit against a 1500ms delay. On a slow or busy machine, simply connecting and sending could come close to 500ms, which would fail the test for the wrong reason. I'll use 1000ms and 2500ms. The connection limit still sits well below the delay, so the test still proves the point, but the connect phase now has more slack. The 60s head limit there stays, since success is the expected outcome. The asserted outcomes, messages and status stay as they are.